Today `orvo preview` can only dump a built report's preview as XML. To see the pages I have to save that XML and run it through `orvo render` separately. I want `orvo preview` to accept the same page output options as `orvo render`, such as `--pdf` and `--title`. That way a report from a workspace can be built and printed in one step. The pages should carry the report's stored name as their title unless `--title` is given. They should match the layout of the XML the same run saves with `--out`. With only page output asked for, the terminal should not be flooded with XML.

Right now `RunPreviewCommand` opens the workspace through a helper that creates its own storage provider, checks the store and returns only the report library. The store context is dropped there. The command then queues the requested reports in a `CPreviewBuilder` and assembles a preview element from the builder's parts. One of those parts is a RefIndex list that a local `EvaluatedBookmarks` helper builds from the evaluated bookmarks. The command writes the preview indented, either to the `--out` file or to stdout. Nothing here produces pages.

To print pages straight from the builder, the renderer needs more than the library. It probably needs the workspace's bookmark definitions, which come from the store. So the helper should return the store itself, and the command should read `ReportLibrary()` from it. I keep the store so I can also hand `BookmarkDefinitions()` to the page writer. If there is no store, the library and the definitions both become empty nodes instead of crashing.

The reference index is the other shared piece. The page renderer needs the same Key, NoteNumber, RefIndex and RefRow data that the XML carries. If that list is built twice, once in the command and once in the renderer, the two will drift apart. So I move it into the render code as `render::ReferenceIndex`, and the XML output uses that too. `render::PreviewOfBuilder` can then turn the builder and definitions into the same preview the XML describes. The alternative is to build the XML and reparse it before rendering, which is a roundabout trip through text. For the options, I let the page output object parse them in the argument loop rather than copying `render`'s option handling by hand. That keeps `preview` and `render` in step as options grow.

The title needs care. When the user gave `--title`, it must win. Otherwise each stored report that is found supplies its `Name` attribute, falling back to whatever title is already set. With several queued reports, the last one found sets the title, which seems acceptable for now. A missing report leaves the title alone. On output: when pages are wanted, I print the page count, with "page" for exactly one and "pages" otherwise. The indented XML goes to stdout only if neither `--out` nor page output was requested. `--out` together with `--pdf` still saves the XML, and the browser test relies on that. The build failures reported after the output should be unaffected.

This probably goes with layout changes elsewhere. Columns are now sized so labels keep their lines within the printable width, and notes get a gap row before their heading. Real reports printed this way are wider than the hand-made fixtures. Those changes live in other files, but the notes test expectations shift because of them.

The test to pin down is the browser one. Build the sample company's income statement, and its trial balance of several pages, through `orvo preview --report … --out … --pdf …`. Read the PDF back and compare it with the layout of the saved XML. The page count must match. Every page must carry its header and footer with the right "Page N of M". Kept sections must not be split, no marker characters may survive, and the first page's figures must be the display texts. The existing `orvo render` fixtures should keep passing alongside.